The result chart still looks rough. The "Jahre" axis labels should show whole years that are correctly rounded, and the thick curves show angular, notched corners at their bends and ends. Both should look clean, matching the rest of the results screen's polish.

TResultChart sets FAxisX, a QValueAxis, to a label format of "%d". The axis values are floating-point, so an integer specifier depends on how Qt converts the tick value. A fractional tick may be truncated rather than rounded, and the result is probably not consistent. "%.0f" matches the value type and still prints a whole year with no decimals, so I prefer it to keeping "%d" and forcing integer ticks some other way. The Y axis setup is left as it is.

Each series pen is 3 px wide in its colour. At that width the default cap and join give square ends and mitred or bevelled corners where a curve changes slope. Setting Qt::RoundCap and Qt::RoundJoin on the same pen smooths the bends without changing colour, width or hidden points. A test or visual check should confirm that the X labels appear as plain integers starting at 0 and that the curve corners render rounded.